While a long-running statement executes in the background, a grid showing a dataset can still try to fetch more rows as it paints or scrolls. Those rows may need the database connection the statement is holding, so the UI can stall or conflict. The grid should stop loading further rows until the statement finishes.

Today canFetchMore on TDataSetModel returns false straight away for a valid parent, a missing dataset or an inactive one. Otherwise it reports more rows whenever ViewRowCount exceeds rows_ or not all rows are read. A view asks this while painting, so a repaint during a background statement can pull rows from the dataset. That read can need the same connection the statement holds. I'll ask BlockingCallRunning, from data/blocking_calls.h, and return false while a call is in progress. I'm putting the check in canFetchMore, not in fetchMore, because views consult canFetchMore first and a false answer keeps them from asking at all.

One edge case matters. Once the statement ends, nothing probably re-triggers fetching on its own. The view usually asks again on the next scroll or paint, but that still needs a look. A test should hold a blocking call open and check that canFetchMore is false even when unread rows remain. After the call ends, it should go back to the ViewRowCount and AllRowsRead rule.